Handing work to the already-running instance is unreliable. The listener serves one peer at a time, so a single slow exchange, such as a kill that waits on a modal box, holds up every other caller. A second start that arrives while the instance is still starting is told that no instance exists. "/Kill" returns before the old process has actually ended. A message whose sender has already given up is still acted on. An update request is never passed along. The runtime folder falls back to plain /tmp, and its ownership and mode are never checked. Handover should be dependable, and callers should get clear results.

Today `serve` accepts a connection and calls `serveOne` inline, so peers are handled strictly one after another. If the handler blocks, for example while the window runs a modal box during a kill, or while an open waits for the keyboard, every later peer stalls. Its two-second read deadline does not help. I want each accepted connection on its own thread, kept in a list guarded by `m_peersLock`, with an atomic done flag. Finished entries are joined and pruned on each accept. Once the count reaches `MaxConcurrentPeers`, a new connection is simply closed, so a flood cannot create threads without bound. Since these threads outlive `serve`, the destructor needs a `shutdown` that releases, joins the listener, then swaps out the peer list and joins every peer outside the lock.

Startup has a window. `listen` unlinks and binds the real socket path before `listen()` is called, and a client arriving in between gets ECONNREFUSED and is told NoInstance. I plan to bind under a per-pid name, listen with SOMAXCONN instead of 8, and only then rename it onto the socket file. If any step fails, the fresh name is unlinked. On the client side, `DeliverToInstance` becomes a retry loop around a non-blocking connect. If the socket is absent but `InstanceRunning` says the lock is held, the instance is still starting, so the client keeps trying until the deadline. EAGAIN or EINTR from a full queue also count as busy rather than failure. Before connecting, I lstat the socket file and require a socket owned by this uid, because connect would follow a link. The lock file likewise opens with O_NOFOLLOW.

There are also stale messages. A client whose deadline passed closes its end, but the server may read its full request later and act on it anyway. After reading the request, a zero-timeout poll for POLLRDHUP or POLLHUP lets `serveOne` drop the request without calling the handler. This is not perfect, since the close can land just after the check, but it narrows the window a lot.

For "/Kill", the caller should know the old process is actually gone. I read the peer pid through SO_PEERCRED at connect time. When the answer is 1, `ResolveInstance` waits for that process to end: first with pidfd_open plus poll, and if pidfd_open fails with anything other than ESRCH, by polling `kill(pid, 0)`. A pid of zero or our own pid returns false at once, since tests run the instance in-process. `decision.answer` and `decision.instanceEnded` then need to exist in `InstanceDecision`, and the update path needs `commandMessage` and `updateCommand` in `InstanceMessages`. Those header changes still need to be made. `DescribeDelivery` gives callers text to print.

`RuntimeFolder` now silently returns "/tmp" when mkdir fails, and never checks a pre-existing "/tmp/<uid>". I change it to return an optional with an error, use a prefixed name, and verify the folder with lstat: it must be a directory, owned by us, with no group or other bits. Every caller of `RuntimeFolder` has to handle nullopt, which still needs a look. For the update request, a second process forwards it as a command. If the lock file is unusable and this process becomes the first instance, it keeps the request through `openUpdate`.

Tests should pin down several things. A peer that connects and says nothing does not block a second peer. Connecting while the lock is held but before the socket is renamed in waits instead of reporting NoInstance. A request whose client has already closed is not handled. `PrivateFolderUsable` rejects a symlink, a non-directory, a foreign owner and mode 0755. The wait for process end returns false for our own pid. And `shutdown` joins all peer threads.